Export options with bad values, such as an unsupported sample rate or bit depth, trim padding outside 0 to 10 seconds, a loudness target outside −60 to −5 LUFS, or zero jobs, are caught only once an export is already running. The export then stops with an application error. These values should instead be rejected when the user gives them on the command line, with the same messages, so nothing starts. The as-recorded profile must keep ignoring the audio options and still produce the specified layout byte for byte.

Right now the test suite has an `options` data-driven test. It calls `validationError` on an `ExportOptions` value and compares the message. For every invalid row it also checks that `exportSession` throws `AppError` and that nothing is written to the target folder. So validation currently lives at the export entry point, and the tests treat it as a library-level guard. That is the only reason this file pulls in the apperror header.

That means a bad value is reported as a failure of the export, not as a usage mistake. I want the check to happen where the options are read, next to the existing command-line errors. The parser already says "--rate needs a whole number of hertz" and "--bits applies only to --profile ljspeech", and there is already one loudness range row there, using −80. The range messages belong with those. The export can then assume it receives options that are already valid. Where `validationError` ends up, or whether it stays public at all, I still need to check in the export and parser sources.

So I move the coverage into the command-line rows and keep the exact wording. The rows are: `--rate 8000` for the sample-rate list (48000, 44100, 24000, 22050 or 16000 Hz), `--bits 20` for the 16-or-24 rule, `--trim -0.05` and `--trim 10.5` for the 0 to 10 second window, `--loudness -61` and `--loudness -4.5` for −60 to −5 LUFS, and `--jobs 0` for the 1 to 256 range. These replace the old −80 loudness row, because −61 and −4.5 sit just outside the bounds and say more about the limits. The messages use a typographic minus ("−0.05", "−61", "−4.5"), so the parser must format numbers the same way the old checks did. The trim rows and the loudness rows each share a template with `%1`, so that formatting is tested in one place.

The old test also had one row that expected no error: an as-recorded profile carrying an 8000 Hz rate, to show that the audio options are ignored for that profile. With the library-level test gone, I don't want to lose that guarantee. I fold it into the layout test. There, the as-recorded run currently passes a default `ExportOptions {}`. Instead I build `lj(8000)`, set `profile` to `Profile::AsRecorded`, and pass that. The existing byte-for-byte comparison against `SessionDisk::exportTo` and the `script.json` check then show that the bogus rate has no effect, which is stronger evidence than "no error returned".

The old test also asserted that refused options write nothing. At the command-line level that should hold naturally, since parsing fails before any export begins. I should confirm that the command-line test path really stops before touching the destination folder, and that the non-command-line callers of `exportSession` also check their options first. Otherwise an invalid value could now slip through silently instead of throwing.

Once the `AppError` expectation is gone, the apperror include is unused here and can go. Whatever the test builds on, these cases should pin down three things: each out-of-range value produces its exact message through the command line, the values just inside the bounds are not the ones being tested, and an as-recorded export with nonsense audio options still matches the specified layout exactly.